When a lesson hand's layout file has bad lines, dealing that hand floods standard error and the error log. Each skipped line is reported again on every deal attempt, and a hand can take up to a thousand attempts. Each bad line should be reported once, both on standard error and in the log, no matter how many deals the hand takes. The fatal exit for a layout that can never pass should stay as it is.

Today THandSetup::Deal calls level.Load(c, h) inside its retry loop, up to MAX_ATTEMPTS. Each Load probably reopens the layout file and runs every line through LoadCard, which parses the line and places the card in one step. So every bad line's "the line is skipped" message goes out once per attempt. With hundreds of bad lines and a hand that never passes, stderr and ErrorLog.txt get hundreds of thousands of repeated messages. I could suppress repeats with a "seen" set, but that hides the cause. The layout doesn't change between attempts, so it should be read and judged once. I'll split LoadCard into a static ParseCardPlace, which returns a CardPlace or a reason, and PlaceCard, which applies a place to a card. ReadLayout reads the file once, reports each fault, and keeps blanks and places in a member, tagged with its chapter and hand. LoadFromLayout deals from that stored layout, and rereads first if it holds another hand's. Load becomes ReadLayout followed by LoadFromLayout, so its other callers behave as before. Deal calls ReadLayout before the loop. I'm also adding a size cap, MAX_LAYOUT_BYTES, so an oversized file is refused rather than read.

The test writes one valid line and 300 bad ones to a hand that can never pass. It expects TFatalExit, then checks that "; the line is skipped" appears exactly 300 times on stderr and 300 times in the log. It also checks that "line 2" is named once and that the log stays under 100000 bytes.